The thermocouple scanner on the Quillet board currently starts scanning as if the board were already up, so its first scan and every later frame are timed from time zero. In reality the image backend spends a start-up period before anything runs. Scans should be counted from the end of that start-up. The tests that wait for a given frame or scan must then expect results at the correspondingly later times, so that they reflect the board's real behaviour.

The thermocouple tests wait with runUntil for points such as FIRST_SCAN plus some multiple of FRAME, or FIRST_SCAN + SCAN_PERIOD + 3 * FRAME. They then read the result registers at 0x80 and 0x84. These offsets assume the scan schedule starts at time zero. Once the scanner counts from the end of the backend's start-up, each of these moments shifts by that start-up duration. A test that stops exactly at the old time would read stale or default values. I plan to refer to the start-up length as image_backend::kStartUp instead of hard-coding a number. The behaviour change probably also touches the scheduler code and where this constant is defined, and those still need a look.

Only the waits that must see a newly finished frame need the extra offset. These are channel 3 after the second scan, all eight frames in the no-converters case, and the malformed-frame case. The earlier check in AResultChangesOnlyWhenItsChannelIsReadAgain runs to FIRST_SCAN + SCAN_PERIOD - 1 ms. It asserts that now() is still before FIRST_SCAN + SCAN_PERIOD and that the old values remain. Because scans now finish later, that moment stays before the update, so I leave it as is. The tests should pin down that results appear only after start-up plus the frame timing, and that the silent-converter and always-zero-bit cases still read as open or no temperature.